The remote SSH scan runs the names of a directory listing in reverse: the last name a listing gives is typed and read first, and the first name comes last. The walk should still go depth first, newest listing first, and keep pending work within its limit. But within one listing, names should run in the order the listing gave them, as the given paths already do. That makes the order of a scan predictable and easy to reason about. For example, a symlink to a directory that sorts after that directory is reached after it and is not walked twice.

Today `pending_` is a map from a single counter to a step, and `pump` always takes the greatest key, so the newest step runs first. `push` hands out `next_order_++`. `start` pushes the given paths from the last so that the first comes out first. `listed_name`, though, pushes each name as it arrives, so for a listing giving f1, f2, f3 the step for f3 gets the greatest key and runs before f2 and f1. A resumed listing is queued at `resume_order`, which `listed_node` takes before any name is pushed, so it waits behind its names. That part is right. The reversal comes from one flat counter: "newest first" is what gives depth first, but it also reverses every sibling group that is produced in order.

I want ordering on two levels. A group is the set of given paths of one `start`, or the names of one listing. Newer groups run first, which keeps the walk depth first. Inside a group, steps run by ascending index. I'll key the map on a small `place_t` of group and index. Its `operator<` compares groups ascending and indexes descending, so the greatest place is the newest group's lowest index, and `pump` can keep taking `std::prev(pending_.end())`. I considered keeping the single counter and reversing the names once a listing ends, but a listing can stop at any point when pending work is full, and names are queued while it still runs. A two-part key handles that without buffering.

Each caller then gets its own place. `start` takes one group and uses the path index, so the reverse loop is no longer needed. `listed_node` gives the listing a fresh `group` from `next_group_++`, and `listed_name` queues each name at `{group, names++}`. A stopped listing is resumed at `{group, UINT64_MAX}`, the lowest place in its group, so it still runs after all the names it gave. The name count can never reach that. A resumed run probably passes through `listed_node` again and takes a newer group for its later names. That is fine, because those names are newer than anything else waiting. An executable found through `/proc` gets a group of its own as the newest, as `push` gave it before. With that, `push` and `next_order_` go away, and the source file needs `<cstdint>` for `std::uint64_t` and `UINT64_MAX`. The header comments about "newest first" need rewording to say the newest group runs first, in order.

Bounding doesn't change. `pending_bytes_` is still counted the same way in `queue` and `pump`, and `listed_name` still stops the listing once `pending_bytes_` reaches `pending_limit_`. With room for only one pending path, each run of a listing gives one name, which is typed and read before the listing resumes, so that sequence stays as it is.

The existing test should run twice. With a limit of 1, it keeps the old interleaving of "ls /d" between names. With `oc_walk_pending_limit`, it expects a single "ls /d" followed by f1, f2 and f3 in their order, each listed and then read. The log lines and the single finish should be the same in both cases. The local tree test needs its symlink moved to the top level so that it sorts after "sub". That shows a directory reached again through a link later in the same listing is not walked twice.